Importing a phone's vCard export works poorly today. The question before import gives little idea of what the file holds. Names carrying stray right-to-left overrides or unclosed isolates can scramble the text around them, and phone numbers can read in the wrong order. Importing the same file twice adds every contact again, and the program offers no way to find and merge duplicates already in the directory.

What is wanted:
- The import question summarises the contacts by kind, with numbers kept in their own reading order.
- A folded detail report shows any hidden control characters by their code (U+202E and the like) and does not obey them.
- Duplicates are left out of an import unless the user asks for them, and the question says so.
- A new list-menu entry, "يافتن تکراري ها...", finds duplicate groups and merges the ones the user chooses.
- A group whose fields conflict cannot be chosen.
- The merge is refused if another program has changed the file in the meantime.

Right now `DirectoryTransfer` builds the list's context menu in its own constructor. That menu has import, export, print preview and PDF. The constructor also wires up the right-click request and watches the list for Shift+F10 with an event filter, and it starts its own last folder at the home path. The menu is really the list's, not the transfer's. A duplicates entry has nothing to do with import or export. So I am moving the menu, its key handling and its actions into a separate list-menu object reached through `m_main->listMenu()`. `DirectoryTransfer` is left with `chooseAndImport`, `importFiles` and exporting. It takes the shared services and a shared `LastFolder` so that every dialog opens in the same place. The test's `action()` helper and `menuOnTheList` then go through `listMenu()`. The expected menu texts gain the duplicates entry at the end, and the menu stays right-to-left.

The import question needs three things it lacks:
- a summary by kind,
- a details area that is folded at first and opens when `cmdDetails` is clicked,
- a report of what the file actually carries.

The hard part is the bidi text. A name like one with U+202E before it and an unclosed U+2067 after it must not reorder the dialog. Every number in the summary, such as 0098 from the +98 mobile or the 021 area code, should sit inside an LRI/PDI pair. I want a small helper that wraps digit runs, including hyphenated ones like 021-6601, as single isolates. The test pins down its output exactly on one sample line. In the report, the imported controls should be stripped and written out as "U+202E" and "U+2067". The test also checks that every line of the summary and the report has balanced isolates, with no closer before its opener and nothing left open.

For duplicates, the import should compare the incoming contacts against the directory. Those already present are left out by default. The question then counts 0 contacts to add, and the summary says 2 were duplicates. A `chkDuplicates` box is shown unchecked. Checking it must update the count to 2 before the user accepts. After that, the file has four records with the original two untouched at the front, and the list model shows four rows.

That default changes an existing test. `importRefusalsWriteNothing` imports `kCards` a second time to provoke a write refusal. With duplicates filtered out there would be nothing to write, so the refusal path would never run. I am giving it a different card, `kOtherCard`, a vCard 3.0 with only N and a cell TEL.

The duplicates dialog lists groups in `lstGroups` as checkable top-level items. A group whose records agree, or whose fields only fill each other's blanks, starts checked. The group matching should tolerate " Ali" against "Ali". A group whose mobiles conflict stays unchecked and cannot be checked at all. Merging fills the first record from the later ones and removes the later ones. It leaves conflicting groups alone and rebuilds the list. In the test that gives record 1 with both phones, then records 2, 4 and 5, so four rows.

The merge has to confirm that the file is what the dialog was built from. If another writer appended a record while the dialog was open, accepting should show one critical box and leave that writer's bytes in place. The test covers cancel, the concurrent change and the real merge. Its byte slicing assumes 156-byte records, which I should check against `ContactRecord::Size`. Sorting and the Persian-letter display are handled elsewhere in this work and do not touch the file's order.